In runProgram, the set of operations the command line asked for is computed twice: once as `asked`, for reporting skipped operations, and again field by field for the options the run actually uses. The two can drift apart, and then what is reported as asked would differ from what is run. The run options should come from the one computation, with only the run-specific additions on top.

Today `asked` is built early from the parsed arguments: CheckFlash, CheckEeprom, CheckRunAppl as p.run or hv, CheckFlashHV and CheckRunHV. It serves the early-exit path, where each asked operation is recorded as SKIPPED. Later, `options` repeats the same assignments from p. The one real difference is that CheckRunAppl also turns on for monitorPath. Any future edit to one block and not the other would make the skip report disagree with the run.

I'll initialise `options` as a copy of `asked`. Then I'll override only CheckRunAppl with asked.CheckRunAppl || monitorPath, and keep setting VREFText and VEText as before. This is better than factoring out a helper, because `asked` already exists and is in scope. I'll add a comment on the `asked` line explaining that HV implies the application start, so the reason lives where the value is set. Any other fields of RunOptions that `asked` might set deserve a look, since they now carry over. A test should check that the monitor path forces the application start, and that the HV flags and the flash/EEPROM flags reach the run unchanged.